Nothing records what a game start actually did. That covers the exact command line started, the folder it ran in, the archive unzipped, how long the emulator ran, its exit status and why a start failed. Each run should leave this record so a game's run history can show it and failed starts can be diagnosed.

Today TExecFile::Execute builds the command line inline as CommandLine plus a blank plus Parameters, passes it through InString, and hands it straight to the process start. The game starter only sets Parameters and calls Execute, so it never learns the exact text that ran. The header will document the result as at most 255 bytes, probably the limit InString applies. If the starter rebuilt the string itself it could drift from what Execute really used. So I move the composition into a const CommandLineText method. Execute calls it, and the starter reads the same method before launching.

The starter's side collects TRunFacts and tells the window through EmulatorStarting. It also needs ProcessEnded from TExecFile, which I still need to check is set when a wait ends early on quit. A test should pin down that CommandLineText equals what Execute passes to the process start, including the joining blank when Parameters is empty.